The bench helpers for timing and summarising are copied across benchmarks. The poll recorder header has NowNs, Spread, Summarise and Intervals, and two chart benches each keep their own NowNs and a cut-down Figures/Summarise. These copies should be one shared set, so the benches measure and report the same way.

The poll recorder header declares NowNs, the Spread struct (count, mean, worst, median, p99), Summarise and Intervals, and its source file defines them. Two other benches each define their own NowNs on the steady clock and a Figures struct with only median and p99. Their Summarise sorts the values and picks median as the element at size/2 and p99 as the element at min(size-1, size*0.99). That is the same index rule as the recorder's version, so the copies only differ in how much they report. I'll move these helpers into a new shared support header, support/BenchFigures.h, and have the recorder header include it.

The recorder's Log keeps calling NowNs without a namespace prefix. That works if the shared NowNs stays in qda::bench. The chart benches can alias Figures to Spread and pull in NowNs and Summarise with using-declarations, so their call sites stay as they are. Their parameter was named us, so the values are probably microseconds while Spread's comment says ms. The code is unit-agnostic, but that naming mismatch is worth a look. The recorder source still needs checking for leftover includes such as numeric. A test should cover Summarise on empty input, where everything is zero, on a single value, and the p99 index near size 100.